In the views' context menu, the Veltrano entries do nothing. "Import contact information from Veltrano", "Export contact information to Veltrano group" and both "Backup to Veltrano" items (this contact, all contacts) should trigger the online service now that the Internet page exists.

ViewsContextMenu builds each entry through item(parent, objectName, caption, flag). The four Veltrano entries pass false, as Print does. Jointoalbum1 and Remove1, which are live, pass true. So I read the last argument as marking an item as wired to a real action, and I flip it to true for ImportFromVeltrano1, ExportToVeltranoGroup1, Thiscontact1 and Allcontacts1. I should check what item() actually does with that flag, probably enabling the action or adding it to m_available, before relying on it. The email submenu items and Print stay false.

The form's connectInternetPage looks these actions up by object name with findChild<QAction*>, so the object names must stay exactly as they are. The connections to exportCurrentContact, ImportDataByEmail and EnsureServiceLogin are made there, not in the menu. A test should check that the four actions come out enabled and available. It should also check that triggering each one reaches the matching InternetPage call, and that Print and the email items keep their current state.